The pager's fixed folder names (Inbox, Outbox, Drafts, Folder1–3, News/Info1–8) always appear in English, even when the user runs a translated build. The folder tree should show them in the user's language. The stored, searched and exported names must stay exactly as they are today, so that records, searches and archives keep matching the pager.

Today kPagerFolderNames is a plain array of English C strings. Those strings are the canonical names: they are stored in the records, matched by search, and written into exports. Because of that I can't translate them in place. The array has to keep the original bytes, and the translation tool has to be able to extract them. Wrapping each entry in QT_TRANSLATE_NOOP under the "messages::folders" context does both. The array still holds the untranslated const char*, and lupdate picks up the strings. At display time the model can call QCoreApplication::translate with the same context. I'm adding QtGlobal for the macro, plus a comment saying these are stored as-is and only shown translated.

The display side belongs in the folder model. It should translate a pager folder's name only when the name equals one of these fixed entries, so a pager with custom names still shows its own. The two roots get their own no-op entries there as well. Code that needs the stored form must keep using folderItemText and the untranslated strings. The main example is a new subfolder's parent name, which should not be read from the displayed text. Tests should check that records and exports keep the English names while the tree shows the translated ones, and that a pager folder with a non-fixed name passes through unchanged.